The weather editor only ever shows one region and one season at a time. To compare values across the world, or to enter many numbers at once, a user has to step through regions and season tabs one after another. What is wanted is a "World table..." item on the File menu, reachable with Ctrl+T, that opens a table of every region and season in the current document. Picking a row there should bring that region and season up in the main window. Edits and pasted blocks made in the table should be undoable, and the editors should reflect them. Typing that has not been settled must not be silently lost.

Today the File menu holds Open, Save, Undo, Redo, Copy season, Paste season and Exit. Each command is built with makeCommand and given an object name, a label, a shortcut and a slot. The main window tracks the current region in CurrentRegion and the current season in the Seasons tab control. Moving elsewhere goes through m_conversation.leaveSeason(), which asks about unsaved typing and can refuse. There is no way to look at the whole document at once, so I am adding a WorldTable1 command next to Copy season and Paste season, with the shortcut Ctrl+T. The menu test has to list "World table..." between "Paste season" and the separator.

The table should be a separate window built on first use and then reused. Each time the command runs it is shown, raised and activated, not rebuilt. It takes the same *m_document, so it is a view of the same data and not a copy. That should mean its setData edits and pasted blocks go through the document's undo stack and the editors follow them. I still need to check that TWorldTable routes edits that way. The window holds it in m_worldTable and forward-declares the class in the header.

When a row is chosen, the table emits seasonChosen with a SeasonKey. I handle it inside RunGuarded, like the other slots, and call showSeasonOf. That function returns early if nothing is loaded or if the key already matches CurrentRegion and the current tab. Otherwise it clears any earlier refusal and asks leaveSeason. If the user cancels, nothing moves. If the user agrees, it sets CurrentRegion, selects the region's row through m_regions->rowOf, and sets the Seasons index under a QSignalBlocker. Blocking signals stops the tab-change handler from asking leaveSeason a second time. After that I call ShowSeason and rewordStartDay myself. Because of the cancel path, the table's current cell may point at a season the main window did not move to. That mismatch is acceptable.

The test should open a file, trigger WorldTable1, type in Wind_1, and choose Region 1, Autumn in the table. With a scripted Cancel, KeepChanges should be asked once and the tab should stay at 0. After Undo, choosing the row again should land on region 1, tab 2. A setData of "66" should show up in the spin editor. pasteText should report "Pasted 6 values: 2 seasons changed." A block too wide to fit should be refused with "Nothing pasted: …".